The main window's open and save filters list only the built-in picture types, even when the user has Susie image plug-ins (*.spi) installed and UseSusiePlugin switched on. The plug-ins found at start should appear in the filters, and the document load should dispatch to them. A plug-in should be kept only when it brings an extension the filters do not already cover, so that duplicates never show up.

Right now BuildFilters in the main window calls BuildWindowFilters with an empty plug-in list, and a comment there says plug-ins join once the host searches for them. BuildWindowFilters already takes a vector of TPluginFormat and reports PluginAccepted per entry, so the acceptance rule lives there. What is missing is the link from a TSPIs collection to those formats, and a way to apply that rule during the search. Running the search first and filtering afterwards would leave rejected plug-ins loaded in the collection, and the format dispatch would still reach them. So I hook OnAfterLoad for the search. The hook builds the formats of the plug-ins kept so far, appends the candidate, and sets accept from the last PluginAccepted. Afterwards it restores the previous handler.

A plug-in without patterns gets an empty format and is rejected. PluginFormats takes the first pattern entry and its description, in collection order. The window owns the collection only when no TSPIs::Instance exists, and a second window builds its filters from the plug-ins it already has, or from none. A test should check that a plug-in which adds only extensions the filters already know (built-in or from an earlier plug-in) is dropped from the collection. It should also check that one with a new extension shows up in OpenFilter.